The fuzz harness's decode path always writes its input to a scratch file named input.png, so it never checks that the window loads by content rather than by file extension. It also cannot exercise loading a path that is a folder, a missing file, or otherwise not freshly written. Its large-size skip relies only on what the decoder's reader declares, while our own header reading may see a bigger size. I want the caller to be able to pick the scratch file name, the window-loading checks to be usable on an arbitrary path, and the size skip to be driven by both readings.

Today runDecodePath does everything in one piece. If maxPixels is positive, it asks declaredSize (the decoder's reader) for the header size and skips the input when that in-range size exceeds the limit. It writes the bytes to a per-process scratch file whose name is fixed as input.png, then runs the window load against that file. Last, it decodes the same bytes as a stream through openPicture and compares the two results, both whether each loaded and the pixel digest. Because the name is fixed, a GIF or BMP body always arrives under a .png name. The window is probably meant to decide by content, but nothing lets a fuzzer or test vary the name to check it.

First, I give scratchPath a file name parameter and keep the temporary directory static. I also give runDecodePath a fileName parameter that defaults to "input.png" in the header, so existing callers behave as before. The header comment should say that the content must decide whatever the name says.

Second, I split out the window half as runWindowLoad(path). It takes a path that may be a real file, a folder or a missing file, and runs every check except the stream comparison. runDecodePath then writes the scratch file, calls runWindowLoad, keeps its failure text, adds the stream comparison, and joins everything with "; " as before. I thought about adding flags to runDecodePath for "don't write the file", but separating the two reads better. A test for odd paths has no bytes to compare against a stream anyway. Since runWindowLoad is defined after runDecodePath in the file, it needs the declaration in the header, or a forward one. One catch: runWindowLoad sets out.failure from its own list, so I have to seed the outer failures from that rather than drop it. Each DecodeOutcome is now built where it is returned, because the outcome comes from runWindowLoad.

Third, the size skip. Under a fuzzer, a header that declares a huge size means a huge allocation, and that is not a finding. Our own header reading through readDeclaredSize in PictureHeader can disagree with QImageReader, and whichever is larger decides the allocation. So I collect both sizes. I sniff the kind from at most the first 8 bytes. I call readDeclaredSize on a QBuffer only when the kind is known, and treat an empty optional as an invalid size. The input is skipped if either size is valid, has both sides in range and holds more pixels than maxPixels. Inputs shorter than 8 bytes need the qMin so first() is not called past the end.

Edge cases: a sniff of Unknown leaves the second size invalid, so only the reader's opinion counts. The two buffers are separate objects, so the header read does not disturb the stream decode, which opens its own buffer. A fileName with path separators would escape nothing useful, but callers should pass a plain name. That still needs a look at whoever calls it.

Tests should pin down a few things. The same bytes under names like input.gif, input.bmp or no extension must give the same loaded state, the same refusal reason and the same pixels. runWindowLoad on a directory and on a missing path must refuse without leaving the earlier picture damaged. An input whose own header declares an oversized picture must be skipped when maxPixels is set, even if QImageReader reports no size.